There is no way to check the status of a host database without opening a full session, which may create things or acknowledge conditions. Scanning many practices should be a plain read. It should still give a severity and summary even when a database cannot be read.

Today the header offers `Verdict`, which turns a `TStatusReport` into the worst severity and its reasons, and `DirectorySummary`, which works on a live `THostSession`. Both assume a report or session already exists. A caller who only wants a verdict for each of many host databases has to go through session setup. That setup probably has side effects, and telling the directory loads the module, which is costly to repeat across practices. I want one entry point that takes `THostOptions` and returns a small outcome struct: severity (default `Unknown`), summary text, and an optional report.

The report is a `std::optional` because a database that cannot be read still needs an outcome. In that case the severity stays `Unknown`, the summary says why, and no report is attached. That is better than throwing, because one bad practice should not end a scan of many. I deliberately leave the directory untold. The implementation must avoid any path that creates files or acknowledges anything. Tests should pin down three things: the `Unknown` severity with an empty `Report` for a missing or unreadable database, agreement with `Verdict` on a readable one, and that the database is unchanged after the read.